When the two-factor backend's init fails or throws, the commit ends differently from the other one-dimensional backends. A failing init clears the record's backend. A throwing init leaves the block undestroyed. Every failed commit should end the same way: the record keeps its backend, and the block is destroyed whether init returns a failing status or throws. That makes failure handling predictable across backends.

Today the two-factor backend defines its own local `failing_commit` policy with `clear_backend_on_failure` set, `destroy_when_init_throws` off and `exceptions_become_status` off. So `end_failed_commit` destroys the block and nulls `record->backend` when init fails. When init throws, `run_init` rethrows and the block is never destroyed. The eight-k, three-factor and very-large backends use `clear_backend_destroy_when_thrown` instead. The shared header describes each backend as keeping its own answer, and that is exactly the inconsistency I want gone.

I'll drop `clear_backend_on_failure` from `commit_policy` entirely, rather than just flipping the flag per backend. I'll also make `end_failed_commit` only destroy. With the field gone, nobody can reintroduce the clearing, and the backend is cleared later, by the next backend that takes the record or by the record's release. The two-factor backend then uses the shared `keep_backend_destroy_when_thrown` policy from commit_policies.hpp, as the others do.

Because a throwing init now destroys the block, `bkd_destroy` has to cope with a partially built block; that needs a look. A test should pin down three things. After a failing init, `record->backend` is still set and the block is gone. After a throwing init, the block is destroyed and the exception propagates. Releasing the record afterwards then works cleanly.